Asking the system time-zone source for information at an invalid QDateTime has no defined result: the header promises Unknown with no names only for an invalid zone. An invalid instant should behave the same way, so callers can rely on one rule. The header's braces and comment spacing should also be brought in line with the project's usual style.

SystemTimeZoneSource::information, and the any-zone variant documented beneath it, promise the mode Unknown and no names for an invalid zone, but say nothing about an invalid `at`. Every other result depends on `at`: whether saving applies at its time of year, and which bias and name hold. So an invalid QDateTime has no sensible answer, and Unknown, the value whose comment says the zone could not be read, is the honest one. I am widening the doc comment so an invalid instant is covered by the same rule. The matching check in the implementation probably goes in the source file next to the existing invalid-zone check. I prefer that to having callers guard `at` themselves, because the interface should own its own contract. The Standard fallback for zones without saving, and the rule that negative saving counts winter as standard, stay as documented.

While I am in this header I am also reformatting it. Opening braces move onto the declaration line for TimeZoneInformation, ITimeZoneSource and SystemTimeZoneSource, and the comment after Unknown drops its extra space, so it no longer lines up. That part is cosmetic. A test should call the any-zone computation with a valid zone and a default-constructed QDateTime and check for mode Unknown and empty names. It should also confirm that an invalid zone with a valid instant still gives the same result.